Output files are opened by truncating whatever already sits at the target path. If that path is a link, or a file that shares its data with another, that other file is overwritten. A run cut short by Ctrl+C, SIGTERM or a closed console leaves half-written output behind. Two runs can collide on the same scratch file. Failures give no system reason to report. Output should always be written to a fresh file and leave nothing behind when interrupted. Concurrent runs must not interfere, and errors must state why.

Today create_file just opens the path for writing and truncates it. On Win32 that is an fopen with "wb". On a link this writes into the link's target. On a file that shares its data with another name, the other name gets the new contents too. Nothing tracks the files a run has created, so an interruption leaves them in place. last_error_text exists, but it sits at the bottom of the header next to create_new_file and says nothing about language.

I want create_file to clear whatever stands at the path first and then create a genuinely new file. create_new_file already refuses to follow links, but it fails when anything exists at the path, and outputs are meant to replace old ones. So for create_file the answer is remove-then-create, not exclusive creation alone. On Win32 that means DeleteFileA followed by CreateFileA with CREATE_NEW. I share the handle for deletion so an interrupt can delete the file while it is still open.

Every created file is published into a small cleanup table that a signal handler or console handler reads. The path string has to be complete before its pointer is stored atomically. On POSIX I hold off SIGINT, SIGTERM and SIGHUP while a file and its table entry appear or disappear together. replace_file and delete_file take the entry out, but replace_file only does so once the rename has succeeded.

The staging file needs an exclusive hold that a second process sees as in_use, without changing anything. It also needs file_rewind so it can be read back after writing. A stale file, link or special file at that path that nobody holds gets removed. Interrupt handling should also restore console echo and the code page, exit with the signal's own status, and ignore a closed stdout instead of dying on it. last_error_text moves up and prefers English text. is_folder, counting a link to a folder, and same_file go in for callers that check paths. The package writer probably needs to report through fail_output using that reason.

Tests should check several things. A link's target is untouched after an output is written over the link. A file that shares data with the old output keeps its contents. An interrupt removes unfinished outputs but keeps ones already renamed into place. A second concurrent run gets in_use. The fault-injection build should also cover the lock call, and injected failures should set EIO so the reported reason is meaningful.